The script engine's main loop spends too much time on each ordinary block. For every block it looks the script up again, checks the already-read record, and deep-copies the stored block before dispatching it. Script-heavy scenes run slower than they should. Each dispatch should reuse work where the result cannot have changed, and the behaviour must stay identical.

Today RunDispatchStep calls FindScript on the caret's file on every pass. It also indexes m_alreadyRead by file and checks membership on every pass. The block cache remembers the settings, the expression keys and values, and the handler name, table and handler. I want the per-block cache to carry two more things. The first is the resolved target of the block's last jump or call: the file and label asked for, the name as filed, the label index, and the script generation it was resolved under. The second is the block's own private copy, so handlers that only read the block can run on it without a fresh allocation.

The copy must never alias the block. Between uses it differs from the block only in its '$' values, and those are restored before each use. The copyInUse flag guards against re-entrant dispatch of the same block. The target stays valid only while `scripts` matches m_scriptGeneration, which is bumped whenever loaded scripts are dropped. Tests should cover three cases. First, a jump after a script reload goes to the new script. Second, a nested dispatch of the same stored block falls back to a fresh copy. Third, '$' expansions do not leak between runs.